When a stream begins with a weak signal, the decoder sometimes misses it in the first stretch. It then treats that stretch as noise and cuts the buffer back to its last few seconds, so the opening line of the transmission is lost for good. The decoder should stay patient at the start of a stream and give a faint signal a few more hops to show up before discarding audio.

At present, DecideHop runs DecodeStretch on the buffered stretch. Whenever nothing is found, it trims stretch_ down to kNoiseKeptSeconds of audio, and when something is found it keeps kStretchSeconds. The trimming rule makes sense once a pass has been heard, because a long run of noise before a beacon would drag the tone's track off. At the very start of a stream, though, a single miss is weak evidence. A faint signal is often only picked up once more audio has piled up, and by then the start of it has already been dropped. I don't want to drop the noise trimming altogether or make the kept length longer everywhere, because that would bring back the track drift the trim is there to stop.

My plan is to add two members, heardASignal_ and firstStretchesWithoutSignal_. Until any stretch has been found, a miss only counts as noise after kFirstStretchesOfNoise stretches in a row with no signal. Once a signal has been heard, the old rule comes back. The members need to be declared in the class, and the comment on the noise constant should explain the exception. Tests should check three things. First, a weak signal that is first found on the second or third hop still decodes its first line. Second, a stream that is pure noise at the start gets trimmed once the threshold is reached. Third, after a first detection, a single miss trims right away.